The true-peak detector and the clip path each carry their own hand-written copy of the same two-stage "upsample a run by four" sequence. That sequence is history copies, padding arrays with magic sizes 87 and 17, zeroing the tail to a group of four, and two pushRun calls. The copies can drift apart. I want one shared path for both users that gives bit-identical output to what each produces today.

In TruePeakDetector::runChunk I build in1 and in2 by hand. Their sizes are 87 + kRun + kPad and 17 + 2 * kRun + kPad. I fill in1 from stage1_.history and x, zero up to the next multiple of four, and push through stage1_ into in2 + 17. I zero in2's tail and push through stage2_ into in3 + 17. Only then does stage 3 run. ClipPath::upsampleChunk does the same two steps. The only difference is that it reads one channel of an interleaved stereo array. The constants 87 and 17 are just Taps - 1 of each stage, so I expose kTaps on HalfbandUp and HalfbandUpInGroups. The shared helper then derives the history lengths. I don't want to keep hard-coding them.

The helper takes a stride so ClipPath can pass &in[0][c] with stride 2 and skip its per-channel copy. I keep stage 3 in runChunk, because only the true-peak path has a third stage. In3 needs no kPad, because 4 * count is already a whole number of groups of four, so its size becomes 17 + 4 * kRun. Calls to pushRun on a template-dependent type need the template keyword. Tests should compare run output against sample-by-sample pushes, bit for bit. They should cover counts that aren't multiples of four, a count of one, the full kRun, and both channels in ClipPath.